Picture windows have no way for the user to size them by hand. They should show a sizing border, or a title bar and border near the top, only while the pointer is near the edge. Otherwise they stay a bare picture. A frame drag should keep the picture's ratio, and with Ctrl held it should stay centred in the dragged rectangle.

Today PictureView is a plain widget. Its size comes only from commands such as sizeCommand and maxNorm, through resizeKeepingRatio, and resizeEvent corrects sizes unless m_correcting is set. It tracks no decoration and no frame drag. I'll add a decoration state with three values: 0 bare, 1 border only, 2 title bar and border. Switching state means setWindowFlags, and since that hides the window, I move it back to its old outer corner and re-show it. I record when the state changed, because the activation that follows is our own doing.

A 100 ms timer drops the decoration once the pointer leaves a band from 20 px outside the frame to 20 px inside it. It does nothing while the left button is down or the window is minimized, so a drag is never cut off. For the drag itself I remember the starting bounds and take the lead from the whole drag, not from each resize step, so the ratio correction doesn't flip between width and height. With Ctrl, the corrected size goes into centredInDragged, and the odd pixel is carried to the next step so a slow drag doesn't creep. Tests should pin down that carry and the hover band boundaries, including that a screen-filling window gets the title bar but never a border alone.